When a bank CSV file has a preamble line padded with semicolons to the table's width (like "Export vom 10.02.2024;;;;"), the CSV mapping dialog takes that line for the header row instead of the real column names. The header row and first data row must still be detected correctly for such files.

Today tabellenAnfang finds the most common cell count, then picks the first record with that many cells. If that record has no date, it is taken as the header and the next record as the first data row. A title line padded with empty cells has the same width and no date, so it wins. The real header then ends up among the data, and the dialog's guesses go wrong. Instead I look for the first record of that width that has a date. The header is the record just before it, but only if it is also that wide and has no date. If no record of that width has a date, I keep the old rule: the first record of that width is the header.

The dialog test's CSV gets a padded "Export vom …;;;;" line. The test should still expect seErsteDatenzeile at 4 with chKopfzeile checked, which pins that the preamble is skipped. The screenshot tool's CSV sample probably covers this case too.